Several source files have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are long function signatures, connect calls with nested guarded lambdas, and long dialogs() calls. The include order is also not uniform. The wanted outcome is that these files match the project's formatter style, so that diffs stay readable and the formatter run leaves no changes behind. Behaviour must not change.

In the ScriptedDialogs test double, three lines are wider than the rest of the code allows. The message signature puts the icon and buttons parameters on one line, saveFileName keeps all four parameters on one line, and startDetached builds its m_shown entry in a single long append. The other files have the same problem in connect calls, OpenSql and dialogs().message calls, and a string concatenation whose operators lead the continuation lines. One file also sorts "useraccounts.h" before "ui_tfrmuserqx.h". All of this looks like the formatter was never applied with the current line length. The fix is to reformat, not to refactor. Hand-wrapping a few spots would drift again, so I want output the formatter itself would produce: binary operators at line ends, arguments packed up to the limit, and includes sorted.

Nothing semantic may move. The recorded tuple in m_shown, the return values of message and saveFileName, and startDetached returning true all stay exactly as they are. One thing to be careful about is a ternary continuation in the backup dialog that shifts by one column; it is only whitespace. The existing tests that read ScriptedDialogs::messages() should pass unchanged. A second formatter run that changes nothing is the check that the files now match the style.